The terminal handling on POSIX misbehaves around job control and signals. A Ctrl-C, Ctrl-Z or other terminating signal arriving while the program works, or while it sits in the background, can leave the terminal in key mode or stop the process at the wrong moment. With tostop set, a background program that only wants to restore the terminal or flush the screen gets stopped. A `fg` at an unlucky moment can be missed. When the program starts with standard input or output closed, the terminal can take that descriptor's place. A pasted block of keys should act as a script, as if it had been typed ahead.

Today the handlers do the work themselves. `onTerminatingSignal` calls `tcsetattr` and re-raises from inside the handler. `onStop` hands the settings back and raises SIGTSTP from within the handler. `readKey` holds back only SIGTSTP and SIGCONT, and only around a single key read. A SIGINT or SIGTERM can therefore land anywhere, even halfway through a flush. The `tcsetattr` it makes from a background process group raises SIGTTOU, and that stops the process instead of letting it die. `waitForForeground` checks `tcgetpgrp` and then sends `kill(0, SIGTTIN)`. That signals the whole group, and a `fg` that falls between the check and the kill leaves us stopped while already in the foreground. It also flushes output before stopping, which under TOSTOP stops us anyway.

I want the pattern `less` uses. Handlers only record what came. Every recorded signal is held back while the program works and let in only while it waits. The code after the wait then acts on it. For pselect I pass the caller's original mask, saved as `gWaiting` when the handlers go in. Reads and writes that may block go through a wrapper that briefly sets that mask. Right after unmasking, and before the call, the wrapper checks whether something is already pending, so a signal is never lost between the check and the call. The handlers have no SA_RESTART, so any wait a signal interrupts returns EINTR. `actOnSignals` then restores the terminal and re-raises a terminating signal with its default action. It does the same for a Ctrl-Z: it stops and reinstalls `onStop` afterwards. The re-raise happens while the signal is blocked and is followed by an unblock, so delivery takes place at a known point.

Faults and abort cannot work like that, because the handler cannot return to the faulting code and expect anything useful. They get their own list and keep the old restore-and-raise behaviour with SA_RESETHAND. Every terminal change goes through one helper that holds SIGTTOU around `tcsetattr`. `restoreTerminal` skips the restore entirely when we are not in the foreground, since the shell has already put its own settings back. That keeps it async-signal-safe for the fault path.

For the background wait I replace the kill with a zero-byte read of the terminal, with signals let in. The kernel checks foreground ownership and stops us in one step, so a `fg` cannot slip through. An orphaned group or a blocked SIGTTIN gives an error, which becomes "cannot leave the background". The flush before it happens only when TOSTOP is clear. Standard input loses the poll-on-EAGAIN loop. It now waits with pselect first and then reads, both interruptible, so blocking and non-blocking descriptors behave the same. On EAGAIN, writes still wait for the descriptor to become writable. If the terminal opens at a descriptor below 3, I move it up with F_DUPFD_CLOEXEC so it never stands in for a closed standard stream.

The key read takes a buffer and returns however many bytes are waiting. `Console::nextKey` treats one byte as a typed key. More than one becomes typed-ahead text through `addTypedAhead`, so a paste is handled like a script, with Enter continuing at page breaks as it would in one. The interface in `InputSource`, the console, the typed input and the test recorders all change with it. The burst is capped by `typedAheadRoom`.

Tests should pin down several things. A paste must produce the same screen as the script run, while the same keys typed one by one keep their own meaning. Under a pty with TOSTOP, a backgrounded read must stop and resume cleanly after `fg`. SIGINT or SIGTERM during a key read must leave the settings restored and the exit status that of the signal. Ctrl-Z mid-read must restore the settings and pick up changes made while stopped. Launching with stdin or stdout closed must still keep the terminal separate from them.